Several windows (the chodama window, export, import and backup) each keep their own private copy of the same small helper that makes a named push button with auto-default turned off. Export and import also each carry their own copy of a helper that makes a label with a buddy widget. These copies can drift apart, and anyone adding a window has to copy them yet again. Buttons should be built one consistent way across all windows, from a single shared place, with no change to how they look or behave.

Right now each window's .cpp file has an anonymous-namespace function called button. It wraps a new QPushButton in named() with the given object name and turns off setAutoDefault. The export and import windows also each define buddyLabel, which makes a QLabel and sets its buddy. All the copies have the same bodies. The only cause here is duplication. There is no bug yet, but the copies could quietly diverge.

The shared window helpers file already has categoryButton, so I'll move both helpers there as free functions in namespace tama and have it include QPushButton. The name button is too generic for a shared header, so I'll call it plainButton: what makes it plain is that it does not act as the dialog's default button. buddyLabel keeps its name, since it is already clear. Each window then includes app/windowhelpers.h and drops its local copies. Every call changes from button to plainButton with the same arguments, parents included: entry, page, mergeBox and ColumnsFrame. In the chodama window, AddEntry still calls setAutoDefault(true) after it is built. That is how Enter in the entry form records an entry, so the call has to stay.

I still need to check whether any other window defines its own button or buddyLabel, because that could now clash or be ambiguous with the shared ones. Behaviour should not change. A test should check that these buttons keep their object names, that autoDefault is false except on AddEntry, and that import's buddy labels still point at their widgets.